The interface is meant to serve one application thread at a time, but today nothing enforces it. While a VoExecute runs on one application thread, a VoExecute entered on another application thread goes straight into the kernel state the running render is using. It should instead be refused with a diagnostic that names the procedure, before it touches anything. A render started from a callback of the running render on the same thread must still work. Work-farm workers must not count as application threads. Callers also need a way to tell whether one VoExecute runs inside another on the calling thread.

Right now VoExecute checks only that the registry is initialised and a kernel exists, then loops over the repeat count and dispatches. Nothing records which thread is running a render, so a second application thread can enter and change the kernel while the first render reads it. The serial chain in t_innermost tracks nesting, but it is thread-local, so it cannot see another thread. ExecuteEncloses can only say whether a serial appears anywhere in the chain, not whether one VoExecute sits inside another.

I want one process-wide owner: an atomic pointer, g_render_thread, that holds the address of a constinit thread_local marker. Each thread gets a distinct marker address for free, with no thread-id type and no per-thread registration. On entry, a thread for which OnMainThread holds does a compare-exchange from null to its own marker. If the exchange fails and the value it finds is some other thread's marker, the call is refused at once through OtherThreadRefuse. That posts message kOtherThreadDuringRender under VO_MODULE_SYSTEM and returns VO_STATUS_BAD_ARGUMENT. If the value found is this thread's own marker, the call is a nested one from a callback and goes ahead without taking ownership. Only the outermost call owns the slot, and a small RAII struct clears the slot when that call returns, so every exit path releases it, including the early returns from the loop. Workers skip the check entirely, because OnMainThread is false on a work-farm worker. OnApplicationThread is exposed for that same test. Taking a lock instead would make the second thread wait rather than be told, which is not what the header promises.

OtherThreadDuringRender is the same test for other entry points, such as calls that give an object back. It returns false on a worker and true when an owner exists that is not this thread. Those entry points still need their own calls to it; I should check which procedures the header's "gives an object back" covers.

ExecuteWithin walks this thread's chain to the inner serial and then searches outward from there for the outer serial. The shading side needs this to refuse an image that an application callback begins while the outer image is preparing its lights. I am also adding RenderStartWatch. It is a function pointer, read with relaxed order, that is called on the application's thread just before a render-class code is dispatched. It is probably there so tests can act at the moment a render starts.

Tests should pin down the following. A VoExecute from a second std::thread during a progress callback is refused with message 2908 and leaves the outer render's picture untouched. Ownership is released after the outer call returns, so the other thread can render afterwards. A nested render from a callback on the same thread still runs. Workers inside a render are never refused.